Today the command-line tool can only print its version. Everything else it answers with a usage line. On a server, in a script or from cron there is no way to sort mp3 files into artist folders without opening the desktop program. We want the tool to offer the sorting core as a set of commands, including plan and sort. Settings that are not given as options should fall back to the desktop program's stored settings. It needs a help overview and per-command help, and its exit statuses should let scripts tell success, I/O failure, bad input and interruption apart.

Right now main() builds a QCoreApplication, compares argv[1] against "--version" with strcmp and prints the version. Anything else gets "usage: plumtide-cli --version" on stderr. The exit status is 0 for "--help" and 2 otherwise. No sorting is reachable. The command set itself (key, score, tags, list, folders, plan, sort) lives in the new commands module, along with option parsing and terminal handling. What main() has to become is a dispatcher in front of that table.

For dispatch I iterate Commands() and compare each CommandInfo name to the first word. I don't want a hand-written if-chain here. That way the top-level help can be generated from the same name and summary fields and cannot drift from the table. I take arguments from QCoreApplication::arguments() rather than argv, so words arrive as QString and decoding follows Qt. I drop the program name first. With no words at all, the overview goes to stderr with kExitUsage, because calling the tool bare is a mistake. An explicit --help or -h prints it to stdout and exits kExitOk. --version stays a top-level word and keeps its "plumtide-cli X" output. I also set the application name and version.

Errors go through exceptions, matching the contract stated in commands.h. An unknown command throws UsageError itself, so it joins the same path as parse errors from ParseCommand. Both are reported as "plumtide-cli: message" on stderr with kExitUsage. A PlumtideError escaping a command gets kExitError. Before printing it I flush stdout, so records already written appear before the message when both streams share a terminal or log. Per-command help is checked after parsing and prints the command's usage text to stdout. It has to come before InstallInterruptHandlers. Handlers are installed only when a command actually runs, so help and version keep default signal behaviour.

Interruption needs care. The handlers only set a flag, and commands notice it through TerminalProgress::abortRequested. A command may then return normally with its own status. So after run() I check Interrupted() and return kExitInterrupted (130) in preference to the status the command returned. If an interrupt surfaces as a PlumtideError instead, it would currently map to 1. That is worth checking in the mover's abort path. I write output with fwrite of UTF-8 bytes rather than printf, so non-Latin artist names pass through intact. I also drop the cstring include.

Tests should pin these down. A bare invocation yields exit 2 and the overview on stderr, while --help and -h yield 0 and the overview on stdout. --version output is unchanged. An unknown name gives exit 2 and a message mentioning --help. "COMMAND --help" prints the usage text and exits 0 without running anything. A run ended by SIGINT exits 130.